The capture dialog has no keyboard shortcuts. Users have to click the toolbar buttons for preview, snapshot, record, stop and so on. There is also no way to copy the current picture to the clipboard. We want shortcuts that behave exactly like their buttons and do nothing while a button is disabled, plus a copy-picture command that can also be reached from the system menu.

Today AfxPreTranslateMessage takes a key message, finds the root window, and hands the message to IsDialogMessageW if that root is a CDialog. Nothing ever calls TranslateAcceleratorW, so an accelerator table loaded by the dialog would never be used. The CDialog base class needs to hold an HACCEL. It does not own it, since it comes from a resource via LoadAcceleratorsW. The message loop then tries TranslateAcceleratorW against the root before IsDialogMessageW. Doing it there rather than in each dialog means shortcuts work no matter which child control has focus. The modal loop probably needs the same treatment.

Accelerators send WM_COMMAND even when the matching toolbar button is disabled. So CZevuvArividDlg::WindowProc checks TB_GETSTATE for commands that come from an accelerator and drops them when the button is not enabled. The copy request also has to be cleared in CloseSequence. Tests should cover a shortcut firing while focus is on a child control, a shortcut being ignored while its button is disabled, and a dialog without a table behaving as before.